Every caller of `fill_ext_node` passes `false` for the int_start flag. Int_start is always wired as an explicit dependency edge where it is needed. The unused copy path and the int_start part of the trigger signal are dead weight that invites misuse. Drop that option so node triggers carry only hold, int_reset, mrst and clk.

Today `HasNodeTriggerSig::fill_ext_node` copies hold, int_reset, mrst and clk from the block's triggers. It also copies int_start, but only when `with_int_start` is true, and no call site I touch ever sets it. Where a node does need the block's int_start, as in `open_block_entry` and `build_wait`, the code adds it as a depend node instead. `to_trigger_sig` still runs `init_int_start_sig`, which resolves a node-level int_start that nothing fills in. I'll remove the parameter, the conditional copy, and `init_int_start_sig` together. That is cleaner than keeping a flag that permanently defaults to false.

Every caller changes in the same edit: the pseudo and counter helpers here, plus pick, cond, seq, zync, pip, par, wait, loop and the block-finish code. The pip wait node still gets its held-cleared triggers copy. Anything else that reads `TriggerSig`'s int_start probably needs a look. A test should check that filled nodes keep hold, reset, mrst and clk, and that start still arrives through the dependency edge.